The allpass run-splitting code pulls in two headers that the file probably no longer uses. It also names the lower-clamped delay with an opaque single letter. The file should compile with only the headers it needs, and the clamp should read clearly, so it is easier to maintain. Behaviour must stay exactly the same.

In processAllpassRun, the pass-splitting block clamps delaySamples to at least 1.0f and stores it in a local called d. It then floors writePos minus that value with DelayLine::floorToInt, masks the result to get firstSlot, and uses firstSlot to work out beforeWrap and passLength. The name d says nothing about the clamp, which is the point of that line, so I'm renaming it clampedDelay. The arithmetic stays as it is, so the slot, the wrap bound and the pass length come out the same. The top of the file also includes cstdint and cstring. That looks like a leftover, since nothing in this file seems to need memcpy or the fixed-width integer types anymore.

Before I drop those includes I still need to search the whole file for memcpy, memset, std::uint32_t or similar, and check whether DelayLineRuns.h provides anything the file relies on through them. A clean build is the real proof. Since nothing should change in the output, the existing allpass tests should pass unchanged. It's worth making sure one of them covers a delay below 1 and a run that crosses the wrap point, so the clamp is still pinned down.